When a data folder is copied or moved somewhere else, it keeps pointing at the transfer and report folders of the place it came from. Those folders are stored in SETUP as absolute paths. So a copied branch sends its return requests into the original folder's transfer directory, and the copy's own directory never gets them. Stored folders should be resolved relative to the data folder they belong to, so that each copy reads and writes its own transfer files. We also want coverage for creating a new return draft whose lines come from a delivery note.

Today the site setup writes SETUP rows such as TMPFILELAP and TMPFILEIMP as full paths: the data folder joined with "laporan" or "transfer". Every exchange helper, including documents::TransferFolder, OpenExchangeTable and RequestFilesThere, passes the stored text through frame::LocalPath. That function only maps drive-style names to this machine and leaves anything else as written. So a data folder copied with fs::copy still carries the absolute path of the original, and AJUKANR1 writes its request into the original's App_rt1 table. The root cause is that the stored location is absolute, not that LocalPath is wrong.

My fix is to store the folders as plain relative names, "laporan" and "transfer", and to add frame::FolderPath. It first resolves the text the way LocalPath does. A relative result then goes under the session's data folder. I prefer this to rewriting the SETUP rows whenever a folder is opened from a new place, because that would mean editing data on every open and would still fail for a folder copied while the program is closed. FolderPath needs the session's search path and probably more than a const session allows, so TransferFolder, RequestFilesThere and FileInFolder lose their const qualifier. Callers that hold a const session will need a look.

Because the transfer folder now belongs to each data folder, the empty tables the sending entries write into (kirimgr, rlt_gr, App_rt1, dtsj1, PEB_HDR) have to exist there from the start. The per-module demo steps that create them, returns::CreateRequestFiles and receivables::CreateRevisionFiles / CreateGiroTransferFile, come out of the demo data. Creating those tables likely becomes part of building the data folder, and the data folder test checks that they are all there. Messages about missing files now name the local folder with forward slashes, for example empty/kirimgr.dbf, not a backslash form or a literal d:\Kiriman. The tests for TGRLAIN and UPCUSTOMER expect the new text.

The edge cases are paths the user types. An absolute typed path, such as a temp folder, must stay untouched. Only relative text is anchored to the data folder. Drive-letter forms still go through the existing mapping first.

For tests, I copy a demo branch folder and point the session's search path at the copy. Then I run AJUKANR1 through to "Terkirim 1 pengajuan" and open App_rt1 in both transfer folders. The copy should hold one record and the original none. A second test covers DRAFTR1: it types a new draft with delivery note SJ-0001 on a line, saves with F10, and checks that the note is shown, all keys are used, and DRAFTR2 stores the goods quantity with INVOICE "SJ-0001".